Pending parameter changes handed to a suspended VST3 plug-in switch it on differently from a normal resume: they skip the restarts the plug-in has asked for, such as an I/O change, and skip bus activation. The plug-in should see the same activation sequence both ways.

Right now FlushParameterChanges carries its own partial copy of the switch-on steps in Resume. It may force a 44100 rate and call SetUpProcessing. It then calls setActive(true) and setProcessing(true) directly and sends one process call with no audio. It never reads mRestartFlags, so a pending kIoChanged never triggers BuildIOConfiguration, and the buses are never activated. The plug-in is therefore switched on in a state that a real resume would not produce. I will move the switch-on part of Resume into a single Activate and call it from both Resume and the flush, instead of patching the copy.

Edge cases: Activate clears mRestartFlags with exchange(0), so a flush consumes the restarts and a later Resume will not redo them. Activate may set up bus buffers, so after Deactivate the flush has to call FreeBusBuffers. The explicit setProcessing(true) and the 44100 fallback go away. I still need to check whether Activate starts processing, and how the flush behaves when no rate is set.

IsEmpty is only reliable on the popping thread, so it can load mRead relaxed. I will move it next to Pop and note this.

A test should queue changes while suspended with a kIoChanged restart pending, then check that the I/O is rebuilt, the buses are activated, the changes reach the plug-in's state, and the component ends inactive with its buffers freed.